The comment above the `NewPassed` class in the dependency-graph walk actually describes `mark_reached`, and `mark_reached` has no comment of its own. Each should carry its own explanation, so that readers of the cycle handling for New nodes are not misled about which function does what.

Today a single comment block sits above `NewPassed`. It opens by saying the code marks one node reached by the walk and returns true when the walk goes on to its dependents, which is `mark_reached`'s contract. Then it explains why New nodes must be counted. Below the class, `mark_reached` starts bare. A reader landing on `NewPassed` gets a function description first, and a reader landing on `mark_reached` gets nothing. The reasoning itself is sound: every state but New is left as the walk passes, so those nodes are visited once. A New node stays New, and edges recorded by failed computes can close a cycle that must not be walked round for ever.

I split the block. `NewPassed` keeps the cycle rationale, reworded to describe itself as the New nodes one walk passed. `mark_reached` gets the one-line contract directly above it. I am not rewriting the logic, only placing each sentence where it belongs. This is comment-only, so behaviour is unchanged and no test is needed. The brace reformatting of one-line ifs in the other files is the same kind of tidy-up.